When a favourite is deleted in the Preferences dialog's Favorites page, the browser's favourite toolbar buttons that point to it keep its caption and binding. Those buttons should be reset to unbound as soon as the favourite is deleted. This should happen even if the dialog is then cancelled, so no button is left pointing to a favourite that is gone.

Today TfrmPreferences::DeleteFavorite asks for confirmation, removes the row from m_favorites and refills the grid. The browser is never told. The toolbar's btnFav actions that show that favourite keep its caption and tag. The dialog has no link back to the browser. Its static Execute only takes a page, a parent and a current folder. I'll let the caller pass a callback through Execute and store it on the dialog. DeleteFavorite calls it with the favourite's name. I have to capture the name before removeAt, because the row is gone afterwards. The callback runs immediately instead of on OK, because the deletion is meant to unbind buttons even on Cancel.

The callback defaults to empty, so other callers of Execute are unaffected, and I guard the call with a null check. On the caller side, OpenPreferences passes a lambda that calls Toolbars().UnbindFavorites(name). That method probably still needs checking or writing. A test should bind two buttons to one name and a third to another name. It then deletes the first favourite and cancels. The two matching buttons should reset to "Favorite N" with data -1. The other button should stay bound. The saved list should be unchanged.